Commands that change a console value relative to what it already holds still write a value when the console does not reply. This affects toggle, increase and decrease, stepping through enum choices, P16 speaker model by type, and single DP48 scope bits. Today they step from whatever an empty or unparseable reply leaves behind, usually zero or the bottom of the range, and send that. This can overwrite real settings, such as clearing the other DP48 scope bits. When no usable answer comes back, nothing should be written. The user should see "Error: No answer from the console for <address>" instead.

Right now every read-modify-write command sends its query and carries on regardless of the reply. An increase on output 1's delay time with no reply writes 5.3 ms, because the empty time reads as the 0.3 ms floor. A toggle on delay/on writes 1. Setting a P16 model with no speaker answer writes model 0. A DP48 "pan off" with no scope answer writes a mask of 0. The linear and logarithmic encoders do the same: an unanswered increase starts from unit 0.0, and a NaN reply quietly writes that floor. Enum steps start from slot 0, so a step up writes 1 and a step down wraps to the top.

All of these share one cause. The value the console should have supplied falls back to a default instead of being marked missing, and that default becomes the base of the write. For absolute sets this is harmless. For relative changes it invents state. With bitmasks it is worse, because rebuilding the mask from nothing wipes bits the user never touched.

I could keep the fallback and only print a warning. That still sends the made-up value, which is the damage I want to stop. I could also re-query or wait longer, but that only hides an unreachable console. So the rule is: a missing or non-numeric answer means no write, plus the line "Error: No answer from the console for" followed by the address that went unanswered. A NaN reply counts as no answer, so it never reaches the scaling. I'd rather treat this as one shared "no answer" outcome than patch each command by hand, but I still need to check how each caller reads its reply slot.

Several edge cases need care. For a range like "increase routing output 1-2 delay 5", each output reads its own time, so an unanswered output 1 must be skipped with its error while output 2 still gets its write. For "get routing p16 1 model", the speaker query fails, yet the model query still goes out; the error line is reported alongside it. For "set" with no speaker answer, only the speaker query is sent. "increase routing output 1 delay" with no number goes out as a step on the bare delay address, so it too now needs an answer. An enum value past the table's end should still step to the table's start. The encoders must still leave PendingFloat un-NaN.

The existing tests depend on the old fallback in many places. Wherever they relied on an unanswered slot being 0, they now need an explicit answer of 0 or 0.0 so they keep exercising the same arithmetic: the delay toggle, the decrease from the bottom, the enum wraps, the dp48 toggle and levels. Next to each of those I'll add an unanswered case that expects only the query plus the error line. The number-encoder helper needs a way to expect that error line, and the dp48 helper needs to take expected output and an answer address. The enum-lookup and outputs tables already accept an output column.

The tests should pin down a few things. Unanswered relative commands send the query and nothing after it. The error text names the exact unanswered address. A garbage reply behaves like silence. Within a range, answered members are unaffected by an unanswered one. Both unanswered dp48 "pan on" and "pan off" leave the mask alone. Answered paths must produce exactly the same datagrams as before.